The test file for the athletic figure deformation is out of line with the project's formatter. The one-line `bits` helper and the column alignment of the `punkte` initializer in `AufDenAchsenEndlich` differ from what the formatter produces. The file should come back clean under the formatter, with no change in behaviour, so format checks pass and later diffs stay readable.

Right now `bits` is written as a single-line function body. The `punkte` array in `AufDenAchsenEndlich` splits its eight points over two lines, but the columns don't line up: `{10.5f, 0, -10},` is followed by only one space, and the entry below it is one character longer. The formatter, under its current configuration, probably wants short function bodies expanded and the braced initializer entries aligned into columns. The related deformation source is getting the same kind of rewrap, where the long `g` expression moves onto its own continuation lines.

I'm keeping this purely cosmetic. I won't touch the point values, the factor 1.0f passed to `figur::athletisch`, or any assertion. Adjusting the style config to accept the current layout is the obvious other option, but it would push the rest of the codebase away from one consistent style. No new test is needed. The existing tests should pass unchanged, and running the format check should show no remaining differences.